Glasses whose maker gives data at 25 °C, such as S-BSL7, come out at the wrong index when carried to the 20 °C catalog. The conversion moves the thermal change the wrong way, so the shipped index is higher than the makers' own formulas give at 20 °C. The catalog indices for these glasses should match what the makers' formulas give at 20 °C and 760 mm.

CatalogIndex returns the source index unchanged when the data's reference temperature is already kReferenceC, when there are no thermal coefficients, or when the index is not positive. Otherwise it takes the absolute index at T0 as n times AirAt(lambda, t0) and then subtracts ThermalChange(row, lambda, kReferenceC - t0). The maker's thermal formula measures ΔT from the data's temperature, so passing 20 - T0 already gives the signed change needed to reach 20 °C. Subtracting it reverses the sign. For S-BSL7, whose dn/dT is positive, the index should read lower at 20 °C than at 25 °C, but the current code raises it. The fix is to add the change. I am not negating the ΔT argument instead, because ΔT = 20 - T0 already has the correct sign.

The hand-worked expectations in DataAt25DegreesIsCarriedTo20 were computed under the wrong convention, so they need new values at the d line, at 0.4861327 and at 1.0 µm. The SourceIndex expectation stays as it is. These values should sit just below the 25 °C source figure. A separate check that rebuilds the index from the row's Sellmeier, air and thermal terms and compares it with the shipped catalogs, for 25 °C and 20 °C glasses, guards the convention independently of the tool's code. The shipped catalogs probably need regenerating as well.